When a parent picks a child from the right side panel, the app switches to the home tab but leaves the panel open over it. The navigation stack then still ends in the panel's place, and the back key acts on a panel the user can no longer see. Choosing a child should close the right panel before returning to the home tab, so that back behaves as it does on the home screen. Separately, the "not defined" class label has a stray space before its final period. It should read without that space.

Today StudentOrClassSelect takes the chosen id, looks the name up from the row, shows it in SelectedStudentNameLable, and forgets the cached lists. It then calls TabBack for #tab-1 and .T1Butn and runs TabPageClick with "1". Nothing closes the right panel. When the choice is made from inside that panel, the panel stays drawn over the home tab, and the panel's place probably lingers in the navigation stack as well. The back key then targets a place that is no longer meaningful.

I will call form_.Functions.ClosePanel("panel-right") after the cached lists are forgotten and before TabBack. That puts the page calls in the order name, close panel, tab back. I could try to pop the panel entry from the stack by hand, but closing the panel through the existing Functions call keeps page state and stack handling on one path. The test expects the stack to become {0, 1, 2} after it starts as {0, 1, 2, kPlaceRightPanel}, so closing the panel plus the tab return has to produce that result. I still need to confirm that ClosePanel and TabPageClick together really give that stack rather than leaving the panel entry behind. I also need to check that closing an already closed panel is harmless, because a selection made from somewhere other than the panel would issue the same call.

The test for choosing a child needs a realistic starting point. I will seed the stack with the right panel on top using ResetStack. The test should then expect at least three shown calls: the name label, then "ClosePanel:.panel-right", then the TabBack call. It should also check that the stack ends at {0, 1, 2}. That pins both the order of the calls and the back-key outcome.

The kNotDefined constant drops the space before its period and becomes "تعریف نشده است.". The teacher-without-classes test therefore has to expect the new text in both form.ClassName and the JsRunSimple call. The change-password panel test gets a similar text correction to its title, "تغییر رمز عبور".